Drawing, scripting and serialisation state for report views is one process-wide global, so two report engines in the same process share one render mode, host and designer and interfere. Each view should use the state of the engine it belongs to.

Today PaintFill and PaintFrame read the free ViewState() to decide whether to draw at all (noDrawing) and whether they are in output or design mode. That state is global, so a view drawn for one engine can pick up another engine's render mode. The same global is read everywhere else: in PrepareDraw, ScaleForOutput, ApplyBandAlignment, the memo and band code, the picture view and the JSON text writer. So the whole switch has to happen together, or the per-engine state goes stale. I could pass the state into each paint routine, but every caller would need it threaded through. Each view already joins an engine through JoinEngine, so a viewState() member that returns that engine's state is simpler. Here the calls in the two paint functions become viewState().

Edge cases come from objects that have not joined an engine yet. The picture view's constructor already calls viewState(), and its JoinEngine moves its handle over afterwards. What viewState() returns before a view joins an engine still needs a look. A test should set up two engines, one in rmDesign and one in rmOutput or with noDrawing set. It should then check that the fill and frame painting of a view in each engine follows only its own engine's state.